The cart and purchase tabs each build the same busy bar by hand inside the 4-pixel strip at the top of their body. That duplicated setup can drift apart between tabs. The basket screen should hand back the strip's busy bar ready to use, so each tab only decides when it shows.

Today BasketScreen::addStrip makes a 4-pixel-high QWidget, puts it in m_body and returns the bare widget. CartScreen and PurchaseScreen then repeat the same steps on it. Each makes a QProgressBar named "progressBar" with range 0 to 0, hidden text and fixed height 4. Each wraps it in a margin-less QVBoxLayout on the strip. The only difference is that PurchaseScreen hides its bar at first, while the cart comment notes the strip keeps its rows whether or not the bar runs. I could add a separate helper for the bar, but the strip exists only to hold it. So I let addStrip build both and return the QProgressBar, and I change the declaration in the header and forward-declare QProgressBar there.

The callers shrink to m_progress = addStrip(), and PurchaseScreen still calls hide() afterwards. The object name has to stay "progressBar", since styling or lookups probably rely on it. The strip must keep its fixed height even when the bar is hidden. A test should check that both tabs get a bar with range 0–0, no text and that name, and that the strip height stays 4 while the bar is hidden.